When the program cannot open one of its files, the messages never say why. The text editor says only "Cannot read the file …", the names file and the orb file the same. Restore-defaults says just "Error in operation. Cannot do what is requested." Users need each message to name the file and give the actual reason: missing, permission denied, a folder, a pipe, a device, or a symbolic-link loop.

Right now LoadEditorText returns nullopt and throws the reason away. RestoreDefaultOptions returns only a bool, so its caller can only show a generic message. It also checks the factory text under the OPTIONS.OPT name, so a refusal would name the wrong file. I'll give LoadEditorText an optional FileRefusal out-parameter that defaults to null, so existing callers stay as they are, and pass it through to ReadTextLines. RestoreDefaultOptions will return an optional message instead of a bool. That message names OPTIONS.MAS when the read fails or its text is refused, and names OPTIONS.OPT when the write fails. Each message ends with ". Nothing was restored." I prefer a message string to a refusal struct because the failure comes from three different steps, and only this function knows which step failed.

Callers change with it. The editor's LoadFile and cmdRestoreDefault_Click, the names-file save, and the wheels window's Readable check, which WhyNotReadable replaces, all need updating. Tests should pin down the reason text for a pipe, a folder, a device, a symlink loop and permission denied. The permission case has to be skipped when running as root.